The generated-signal description in the host library, the struct that says sine, sweep, silence or noise with its frequency, amplitude, seed and sweep length, is called a "spec". Its checker is named the same way, and its parameters throughout are called `spec`. That reads like a format specification, next to the PCM format that travels with every render stream. It hides what the thing is: the source a stream plays instead of a file. I want it named as a source, with the checker and the parameter names to match. Behaviour and generated samples stay exactly as they are.

Today the host header declares `struct SignalSpec` holding the kind, `frequencyHz`, `endFrequencyHz`, `sweepSeconds`, `logarithmic`, `seed` and `amplitude`. `CheckSignalSpec`, `DescribeSignal` and `GenerateSignal` all take a `const SignalSpec& spec`. The route argument parser fills one through `ParseSignal(source, spec)` and keeps a `SignalSpec* signal` in its `Current` bookkeeping. A `RenderStream` carries one next to its `PcmFormat`. So a stream has a format, a thing called a spec, and a duration. The word "spec" says nothing about the struct being the generated alternative to a played file. It also sits awkwardly beside the format, which is the real specification of the bytes.

I rename the type to `SignalSource` and the checker to `CheckSignalSource`. That makes the pairing read naturally: a stream plays a signal source in a PCM format. I considered keeping the type name and only fixing comments, but the name turns up in every signature and test helper, so comments would not carry it. I also considered calling the parameter `source`. `ParseSignal` already uses `source` for the command-line string it parses (the "sine:HZ" text), so that would collide in exactly the place where both appear. I call the parameter `shape` everywhere instead, in `SweepTurns`, `CheckSignalSource`, `DescribeSignal`, `GenerateSignal` and `ParseSignal`. That keeps the string and the struct distinct. `DescribeSignal` and `GenerateSignal` keep their names, since they already say what they do.

This is purely a rename, so nothing about values may move. The sweep phase formula, the Nyquist and amplitude checks with their messages, and the description strings all stay the same. The `SignalKind` enum and the struct's fields and defaults stay untouched. `RenderStream` is built by aggregate initialization with the signal in third position, as in `RenderStream{1, "", sine, f, 0.05}`, so changing only the type name leaves those initializers valid. Still, I want to compile every user rather than assume.

Beyond the header and its implementation, the argument parser changes: the `Current::signal` pointer, `ParseSignal`, and the call that validates each `--play` stream after `CheckPcmFormat`. The router tests change too. There the `Sine` and `Noise` helpers return the type, several locals are declared with it, and the generation test loops over sources with a variable named `spec`, which I rename to `shape` for consistency. Any other code naming `SignalSpec` or `CheckSignalSpec`, such as other tools, the router itself or docs, probably exists and still needs a look. A search across the project for both old names should come back empty before I am done.

For edge cases, the only ones that matter are name-level. I need no leftover `spec` identifier shadowing anything in `ParseSignal`, where `source` is the string argument. I also need no stale forward declaration or alias of the old name. The user-facing `--play` messages do not mention the struct name, so the command line behaves as before.

The tests should pin that output is byte-for-byte what it was. The hand-worked sine values against `std::sin`, silence at 8-bit being 0x80, any stretch of a sine, noise or sweep matching the same frames of the whole, repeat generation being identical, and every sample staying within the amplitude all keep holding with only type names changed in the test. The router tests for format conversion and for silence having no level should pass unchanged in substance.